The comment on ResolveLink is vague about links with schemes like mailto: or javascript:. It does not say which schemes count as web links or whether "about:blank" is removed from these links too. Callers need the exact contract stated.

Today the comment on ResolveLink says that an href with a scheme followed by "://" comes back byte for byte apart from the removal of "about:blank". It then says separately that mailto: and javascript: links come back "as they are". That wording suggests those links skip the "about:blank" removal, and it never names the schemes that do get resolved and percent-encoded. I want the comment to name http, https and ftp as the resolved schemes, and to put any other scheme in the same rule as already-absolute hrefs: byte for byte, minus "about:blank".

The implementation probably needs a look to confirm it strips "about:blank" from those links and checks exactly those three schemes. I only reword the comment. The declaration and the empty-on-failure rule stay as they are. A test should check that a mailto: href containing "about:blank" loses it and is otherwise unchanged, that an uppercase scheme is classed correctly, and that a relative http link comes back fully percent-encoded.